Opening a recording from the main window's list does nothing useful today. Double-clicking a record, using "open selected", or running the Open command only shows a "not available" notice, and the memo command has no handler at all. Users need to view a recording's waveform in its own window and edit a record's memo from the list. While a wave window is open for a record, that record must not be deletable. The wave windows should follow language changes, enable and disable along with the frame, and close when the main window goes away.

Right now the three open paths in the main frame all end in NotAvailable(): the OpenRecord signal from the list, the OpenSelected signal, and OpenRecords() after its selection check. The record pointer that OpenRecord carries is ignored, because the lambda doesn't even name it. OnCommand has no case for app::kCmdMemo. So the UI offers actions it can't perform, and the frame knows nothing about any per-record window beyond itself.

I want the frame to hand opening off to the wave-window code. For a single record, I call OpenRecordWindow with the framework, the list as parent, the record, and a callback that refreshes the list. For the selection, I call OpenSelectedRecords. I keep the existing guard around both: bail out when EnableAllWindows(false) returns 0, then re-enable afterward. I don't build windows inside the frame, because the framework already tracks record windows. The test relies on GetRecordWindowCount and FindRecordWindow, and opening the same record twice has to raise the existing window instead of making a second one. Keeping that bookkeeping in one place also lets the delete path refuse a record that is open. The frame's job is only to call in.

Because wave windows exist now, some frame behaviour has to reach them too. EnableWindows also calls EnableRecordWindows, so a busy frame disables its wave windows and later releases them. ApplyLanguage broadcasts to them. The destructor closes them all. It skips that when the framework is printing, probably because printing still uses a record window at that point; I'll check that assumption. FocusWindow and the context-menu hit test move into shared helpers in ui/WindowTools, BringWindowForward and PopupContextMenu, so wave windows can do the same restore, raise and activate and the same view-bounded popup. The frame's behaviour should stay the same: it still falls back to QMainWindow::contextMenuEvent when the click lands outside the view.

EditMemo first refuses when record windows are open, via RefuseOpenWindows(false), and then refocuses the list. Next it loads the first selected record and asks app::CheckRecordWritable about its path. A nonzero result is a message id. The missing-file case, kTextDataNotFound, gets the Hand icon; any other refusal gets Exclamation. Only after those checks does the CUserMemo dialog open. On OK, I redraw that record's thumbnail and update the list viewport, so the new memo shows without a full refresh. One edge case to check: GetSelected(0) must not return null when the command is enabled. I assume UpdateCommandStates only enables memo when something is selected, but I should confirm that.

Elsewhere, the header declares EditMemo, and maxWaveDialog defaults to 30 instead of 0. A zero limit would probably block every wave window.

Tests need to cover a few things. Opening a selected record creates exactly one record window, and a second Open leaves the count at one. A delete while that window is open shows the "close that window first" prompt, leaves the file on disk, and leaves the frame enabled. Removing a record's file and then running memo shows "The recording file was not found." with the Hand icon.